The household towns read oddly. Households run as large as eleven members, so the mean size is high. Too many grown people never marry. Servants are drawn from a flat age band rather than being mostly young people working before they marry. Apprentices take their master's last name as though they were his kin. Traits also cannot be matched to what a household shows about a person: married, widowed, single, parent, grown child, head, servant or apprentice. The households should come out closer to the history the model cites, traits should be able to fit family standing, and the report and export tests should reflect the regenerated town.

Today the planner draws never-married chances of 18 for men and 30 for women. It takes servants from a single age band of 12 to 45. It keeps children at home by a 67 chance up to age 22. In the builder, only servants get a random last name, so apprentices wear the head's name. The town fixture's report shows 14 households with a mean size of 5.71, topped by one of 11 members. The kin of townsperson 43 include a mother who heads another household.

I will lower the never-married chances to 8 and 15 and drop the children-at-home figures. Servants become mostly young life-cycle servants: 85 of 100 fall in 13 to 27, and the rest in 28 to 55. Servants and apprentices both keep names of their own families. I would rather give each townsperson a small set of family facts, computed once from the planned household, than have the trait picks re-derive marriage or parenthood from ties at pick time. Those facts include married, widowed, single (16 or more and never married), parent, grown child, head, servant and apprentice. The new family trait fits, married on, can then test a bit. The facts need the household's kin already linked, so they are set after the ties.

Every figure drawn from the fixture town shifts, so these expectations must be recounted by hand from the new town file rather than copied from output. The report test should pin several things: the household array of townsperson 60, whose kin include a brother and a father who heads household 70; the first kin tie word; 18 households with a mean size of 4.44; the five largest households; and the five richest families. The census and JSON export tests in the other file need the same recount, and there are now no extended households.